When a render is killed with SIGKILL while its finished output sits under a temporary name, for example just as it is about to be renamed over the old file, that hidden ".lullbrook-render-…" file stays in the output folder for good. Signal handling cannot cover this case, so these files pile up unnoticed. What I want is for the next render into the same folder to clean up the files that dead renders left behind. It must leave alone files that belong to renders still running, files owned by other users, and anything that is not a regular file.

Right now NewFile creates the output with mkostemp under the name folder + ".lullbrook-render-XXXXXX", and WriteNewFile later renames it onto the target. The existing signal handling (the deferred_ part) helps with signals that can be caught. SIGKILL cannot be caught, so a render killed between creating the file and renaming it leaves a file under a random name. Nothing records who made that file. A later render therefore cannot tell a leftover from a file another render is still writing into the same folder at that moment.

My fix is to put the creating process's id into the name. I add a stem helper that builds folder + prefix + getpid() + "-", and both mkostemp and the random-letter TemporaryName will use it, so every temporary name carries its owner. Before WriteNewFile creates its file, it scans FolderOf(target) and removes the files whose owner is gone. I thought about two other ways. One is a lock file. The other is to judge leftovers by modification time. A lock file would add more state that can itself be left behind. An age test would either wait too long or, if the cutoff is short, delete files from renders that are slow but still alive. Checking the pid with kill(pid, 0) and treating only ESRCH as "gone" answers the real question directly. It also errs on the keeping side, because EPERM, which means the process exists but belongs to someone else, leaves the file alone.

The edge cases are mostly in parsing. The parser returns 0 unless the name starts with the prefix and has a dash after it at a position from 1 to 9. There must also be something after that dash, and the part before it must be all digits. Nine digits fit in pid_t, so multiplying cannot overflow. A pid of 0 skips the file, because kill(0, 0) would signal our own process group. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(), so symlinks, directories and other users' files stay. An empty folder string means the current directory, so opendir gets ".". Every failure is silent: a folder that cannot be read or a file that cannot be removed must not fail the render. A pid that has been reused since the crash only delays the cleanup until a later render, and I accept that. Files with the old name format, without a pid, do not parse, so they are kept.

The code needs <dirent.h> for the listing and <string_view> for the prefix constant and the parsing. I also need to check that TemporaryName and the mkostemp path are the only places that build these names. Any other producer would make files the cleanup never matches.

The test has to reproduce a SIGKILL exactly at the rename. I plan to run the tool under strace with rename, renameat and renameat2 injected to send KILL. That should leave the old file with its content unchanged, plus one temporary file. The test is skipped when strace cannot be started, or when it is present but cannot stop the render at its rename. Running a normal render next must then leave only out.wav, holding a whole new image. The test harness needs a general command starter using posix_spawnp so it can launch strace.